When the output file, the token header file, or one of the fixed temporary work files turns out to be the grammar file itself, yacc truncates the grammar on open, and a failed run then deletes it. A mistyped command line can silently destroy the user's grammar. The tool should detect these clashes before it writes anything and stop with the usual "cannot open …" error, leaving the grammar byte-for-byte intact. Different spellings of the same path, such as "./g.y" for "g.y", must be caught too.

Today `openFiles` opens the token file (when `tokenFileFlag_` is set), the output file and the two temporary files for writing with no check against `specName_`. Mode "w" truncates the grammar on the spot. If something later fails, `fatal` closes everything and removes `kTempName`, `kActName`, `outName_` and `tokName_`, so a grammar that shares one of those names is deleted as well. Comparing the strings would miss "./g.y" against "g.y", links, and similar cases. So I compare identities instead, using `stat` and matching `st_dev` and `st_ino`. A file that does not exist yet cannot be the grammar, and the check treats empty names as different.

Refusing to open is only half the fix, because `fatal` would still delete the clashing file. For the output and token cases I copy the name for the message and clear `outName_` or `tokName_` before calling `fatal`; `removeNamed` already skips empty names. The temporary names are constants and cannot be cleared, so I add a `protectTemps_` member that makes `fatal` leave both temp files alone. The grammar may be named "yacc.act" or "yacc.tmp", so both temporaries are spared together. The messages stay the existing ones: "cannot open %s" for the token file, "cannot open output ( table ) file", and "cannot open temp file".

The tests run each clash in a fresh directory. Each should return 1, report exactly one error with the expected text, and leave the grammar content unchanged. The output case uses "./g.y" so that only a by-identity comparison catches it. A skeleton that is the output file itself is not part of this check. I also want a test that such a run still finishes with 0 and shows the table text twice, probably because the skeleton is read after the tables are written. That behaviour is then fixed on purpose rather than left to chance.